When /proc is not mounted, as in some containers, chroots or minimal systems, CancelUpdate fails. It re-reads the document through the held handle's /proc/self/fd path, and that open throws. Cancelling an update should still restore the recorded content on such systems instead of raising an error.

In CancelUpdate, the document currently reloads its content from "/proc/self/fd/" plus the handle of FFileStreamForUpdate. It saves the external encoding first and puts it back afterwards. Reading through the held descriptor is deliberate: if a writer that ignores the lock renames another file over the path, the reload still sees the file we locked. Without /proc, though, ReadContentFrom cannot open that path. It probably throws EFOpenError, and the whole cancel aborts.

I'll catch EFOpenError around that read and fall back to reading FFilePathAndName, converted with Utf16ToUtf8. The fallback gives up only the rename-over case, and I'll note that in a comment. I'm not re-opening the descriptor some other way because that would need platform-specific code. The encoding save and restore wraps both reads, so the fallback leaves it as it was. A test should run CancelUpdate where the /proc path can't be opened, for example inside a mount namespace without /proc. It should check that the recorded content and the encoding come back.